The program wiring still leaves out the transaction operations and the merchant window. Because of that, the hourly transaction import, transfer posting, the Batch Ops menu and the transaction search never get installed, and the merchant edit window is unavailable. The task list also has no source for unlinked transaction imports, so those cannot be counted or opened from it. All of these should be wired in at startup so they work like the other modules.

PROGRAMWIRESOURCES currently hands TASKSETLISTSOURCES two sources: active merchants through MERCHLIST(true), and the device list through INVLIST. PROGRAMWIRE calls each module's install function in order, such as COMPANYSETUPINSTALL, BILLINGINSTALL, WORKFLOWINSTALL and MIGRATEINSTALL. Nothing installs the transaction operations or the merchant editor, so their hooks never get registered. I'll include acquirers/TranImport.h, acquirers/TranOps.h and merchedit/MerchEdit.h. Then I'll add two task sources, both backed by TRANIMPUNLINKED. unlinkedImports returns TRANIMPUNLINKED(false), probably a count or list with no UI. openUnlinkedImports calls TRANIMPUNLINKED(true) to open the view. Using one function with a flag follows the pattern of MERCHLIST(true). I still need to check that TaskListSources has both members with matching signatures.

Order matters. TRANOPSINSTALL goes right after LOADSETPENDINGLOADER and before BILLINGINSTALL, next to the other acquirer and funding wiring. MERCHEDINSTALL goes after WORKFLOWINSTALL and before MIGRATEINSTALL, because the merchant window's pages call into modules like workflows, users and billing. Installing it after them is probably needed if it looks up their hooks when it installs. If the lookup only happens at call time, this order is still harmless. The migration step stays last.

A test should check that after PROGRAMWIRE runs, the hourly import, transfer posting, the Batch Ops menu and transaction search are registered. It should also check that the task list's unlinked-imports source returns data without opening a window, and that opening it shows the view. Finally, it should confirm that the merchant window opens and its pages reach the modules installed before it.